The core utility headers (dictionary, file utils, logging, point helpers, strings, zip and base64) sit loose at the top of the engine directory, next to the director, node and component headers. They should live under their own "base" subdirectory so the layout stays navigable. Every include of them must keep compiling.

This file pulls CCDictionary, CCFileUtils, CCLog, CCPointExtension, CCString, ZipUtils and base64 straight from the engine root. Its particle and render includes already come from subfolders. The headers move into an engine/base folder, so these paths break and have to be respected. The fix is just the include prefix. I am not adding forwarding headers at the old locations, because that would keep two ways to reach the same header and hide places that never got updated.

Every other file that includes these headers needs the same edit. That covers the tilemap, sprite-frame, animation, texture, menu-item and action sources, the Linux file-utils platform code, and the test suite. CCDirector, CCNode, CCComponent and CCConfiguration stay at the engine root, so includes of them must not change. The build itself is the check: a full compile, including the tests, shows whether any stale path is left.